The wire payload chain holds every stage of a data set in memory at once. Encoding builds the full binary form, then the compressed stream, then the Base64 text. Decoding does the same in reverse. A month of documents is about 1.3 GB of XML, so these peaks are too large, and the server cannot send a reply while it is still reading rows.

The public entry points should keep the same behaviour and the same errors. Underneath, they should work piece by piece so that large results can be produced and consumed as streams.

Today encodeBinary hands the whole DataSet to DataSetEncoder and returns one string. encodePayload builds that string, compares its size against kMaxInflatedBytes, then deflates and Base64-encodes it as two more full copies. decodePayload reverses this: it fully decodes the Base64, inflates up to kMaxInflatedBytes, then decodes the binary. Nothing is released between stages, and a caller with rows arriving one at a time has no way to use these functions.

I will turn the encoder and decoder into incremental pieces. The encoder takes rows one by one, closes a block when it is full, and finishes at the end. The decoder is fed bytes and finished. A writer and reader then carry rows through zlib and Base64, passing output to a sink as it is produced. The four entry points become thin wrappers over these pieces, so the streaming path is the only one and is exercised everywhere.

format::checkShape has to run before the first row, because the encoder no longer sees the whole set at once. In decodeBinary all bytes are present, so I pass bytes.size() as the byte limit: a declared length beyond the input is refused at once instead of waiting for more input. The oversize check that encodePayload did inline now has to live in the writer, and the header comment still promises it, so I need to confirm the writer actually enforces it.

The "bad magic" test currently deflates only "QZDT". A streaming reader may stop at the short header before it ever checks the magic, so the test should keep the rest of a real binary after the bad magic. Tests should cover round trips and each stage's error message.